In the print setup dialogs for the entrance and room logs, what happens to text typed into the date, year and month boxes is not settled once the user leaves the box. A typed day should be taken only if it is a real calendar date no later than today, with no time of day attached. Otherwise the box should show the picked date again. The year and month boxes need equally predictable rules. Otherwise reports can run for periods nobody meant.

I want the decision about what a typed value becomes to be a plain rule I can test without opening a dialog, and to have the dialogs apply that rule when the box is left. For the date I will parse the masked text. I accept it only if it is a valid date on or before the current day, returned as a date with no time part. An empty mask such as "____/__/__", a thirteenth month, day 45, or 30 February all yield nothing, and the box falls back to the picked date. The test passes the current time as the picked day plus half a day, so the next day, 2024/03/11, must be refused, while the same day and earlier days, even in the previous year, are taken.

For the year and month boxes I will keep one rule over the up-down bounds. A number within min and max is taken. A number outside them gives a fallback, which is the current year or month. Empty or non-numeric text keeps the previous position. That is why "2000" against a minimum of 2001 gives 2026, while "20x1" gives back 2019. Letters the box itself drops before the rule runs belong in the dialog tests, which still need a look. The unit tests pin these eight cases for each rule, plus the check that a taken date carries no time of day.